The trailing comments on the NTP tuning constants are padded to a wider column than the code needs. That spacing is the kind a formatter would rewrite, and it adds noise to later edits. Realign the comments to sit two spaces after the longest statement, without changing any value.

The five constants kNtpQueries, kNtpQuerySpacingSeconds, kNtpLookupTimeoutSeconds, kNtpLastAnswerWaitSeconds and kNtpReadLimit each end in a trailing comment. The comments start several columns past the end of the longest statement, so the block does not match the usual formatter style of two spaces before a trailing comment. The longest statements are the lookup-timeout and last-answer-wait lines. I will align all five comments two spaces after those, so a formatter run should leave the block alone.

This is purely cosmetic. The values (4, 2, 10, 3, 48 + 1), the types and the comment wording all stay exactly as they are, so nothing about NTP query timing or the read limit changes. I considered dropping the alignment altogether, but that would make the block harder to scan. Nothing elsewhere should need to change, and no test applies beyond confirming the code still builds.